The main data set now brings its rows in while the window is already up, so right after the program parts are created only some subscribers may be loaded. These GUI tests assume the whole directory is there from the start. They should wait until every row has arrived, so they stay deterministic.

The fixture's SetUp creates all the parts, then takes GlFrameFull and DataModule2->pFIBDataSet1 for the tests. The tests then check row counts, current rows and what they find. With the data set streaming its rows in slices, probably while the event loop runs, those checks can run against a partial result. That makes them depend on timing. The same pattern appears in the district, personal, photo and concurrent-post tests, and they all need the same treatment.

I could set the stream slice to zero or wait inside each test. I would rather make one call to a shared support helper right after creation that drives the data set's stream to its end. That leaves streaming itself untouched, and the streaming tests still set their own slice afterwards.

In the missing-database test, createAll is expected to throw, so the wait is normally never reached. It belongs there anyway so that, if opening unexpectedly succeeds, the test finishes the stream before hitting FAIL. The existing assertions stay as they are. With the wait in place they should hold on every run, whatever the pace of row delivery.